Looking up an object by name currently accepts a fragment as an answer. "HR 9" resolves to HR 936, "1" resolves to some star, and a half-typed kana name resolves as well, so a typo can silently show the wrong object. Only a whole name should find an object. When the text is only the start of names, the user should see which names it might mean, both in the find dialog and in `--find` on the command line. Also, "alpha Cen" without the component digit does not resolve today, and it should.

NameIndex::find first gathers the entries whose key equals the folded query or its bare form. If none match, it falls back to every entry whose key merely starts with the query and returns the brightest of those. That fallback is why "HR 9" lands on HR 936 and why a kana string cut off in the middle of a multi-byte character still hits シリウス. I will drop the prefix fallback so that find returns only exact matches. I will not try to make the prefix rule smarter, for example by requiring a word boundary, because any prefix match hides an error. The prefix matches become suggestions through a separate candidates call. It is built on complete() so it keeps that ordering, and it takes only keys that start with the query and are not the query itself, up to a limit. The FindDialog and runFind messages for an unknown name have to list those candidates. Separately, Greek-letter entries with a component digit ("alpha1 Cen") also need a digit-less key, so that "alpha Cen" resolves to the brighter component.

Tests should pin several things. "HR 9", "HR 1", "1", "シリ", "alp" and a truncated UTF-8 string must all find nothing, while "HR 936" still finds a star. The candidates for "シリ" must start with シリウス. Candidates for a whole name must not offer that same name. The spelled-out Greek forms must match the symbol forms.